The weather, the weekend screen state and the film id are plain integers, written as bare numbers like 1 and 3 across the game and its tests. A reader cannot tell what a value means, and a wrong number goes unnoticed. These should become named, typed values. The race sound tests must follow.

The race sound fixture sets g_weather to the raw value 1 in setup and to 3 in start_engine_side_and_rain, with a comment there saying 3 means rain. Game code such as plan_pit_stops tests g_weather == 3. Once g_weather becomes a scoped Weather enum, the bare integers no longer compile. I give those spots Weather::Dry and Weather::Rain, which also makes the comment's meaning plain in the code.

RainPlaysOnlyInWeatherThree loops over the integers 1, 2, 3, 1 and compares the loop value with 3 for its expectations and failure messages. I keep that integer loop, which reads well and still prints the number, and convert each value with weather_from_number rather than rewrite the test around enumerators. I still need to check that weather_from_number maps 1 to dry and 3 to rain the way the old numbers did, and that 2 is a valid value too. If it is, the test should still pin down that rain sound 3 plays only in weather 3.